The icon fuzzer sets Qt's image reader allocation limit to a small ceiling itself. The picture loader is about to apply its own default limit before handing bytes to Qt's readers, which would override that ceiling. The fuzzer must keep its small limit so runs stay fast.

Today LLVMFuzzerInitialize calls QImageReader::setAllocationLimit(16) directly, so Qt's reader refuses any PNG entry whose header promises more than that. The loader is gaining applyReaderAllocationLimit(), which decodeWithReader and checkWithReader call first. It sets ReaderAllocationLimitMB unless a flag records that a limit was already chosen. A direct call to Qt never sets that flag. The first icon decode would then raise the fuzzer's limit to the much larger default, and the fuzzer would again allocate whatever a header claims.

So the fuzzer has to set its limit through setReaderAllocationLimit(16) from rasterloader.h. That call sets Qt's limit and marks it as chosen, under the same mutex, so the loader leaves it alone. With that, the QImageReader include is no longer needed here. The picture fuzzer needs the same switch. Any other place that still calls QImageReader::setAllocationLimit directly probably needs a look too. A check worth having: after a decode goes through decodeWithReader, QImageReader::allocationLimit() still reports 16, not the default.